The "LOCK" frame line builds the name of the current document's lock mode from a local table and a null check. Another command file also needs that same name. Both places should report the lock mode the same way, including when there is no document, without each keeping its own copy of the table.

Today addFrameLines fetches the current document from cad::DocumentManager. It indexes a local array of "None", "Read", "Write" and "ExclusiveWrite" by the cast lockMode(), and falls back to "no document" when the pointer is null. Another command file now needs the same text. Copying the array there would leave two tables that could drift apart if the lock modes change. So I'm moving the mapping into a small shared header, LockModeName.h. It holds a lockModeName function that takes the document pointer, which may be null, and returns the name. The frame line then calls that function and wraps the result in inQuotes as before.

Passing the pointer rather than the mode keeps the "no document" case inside the helper, so no caller can forget it. The other file includes the same header. I should check that the array's order still matches the enum's values, because the plain cast depends on that.

A test should pin the four mode names and the null-document text.